The simulation test driver cannot express a driver who reacts to the instruments, and it cannot check an invariant on every tick. Scripts hold fixed keys for a set time and can only stop early. We now need scenarios whose held keys depend on the current state each tick, and assertions that must hold for the whole run. Those are needed to catch problems like air slowly disappearing from a chain of reservoirs.

Today `Drive` walks the `Script`. Each `Step` holds fixed `Keys` for `Seconds`, ticks, and once per tick takes `StateMutex` to record a sample every 0.1 s and test `Until`. The reservoir fix that meets giver and receiver at the pressure their shared air implies needs a scenario test. In it the driver keeps the locomotive running by watching gauges, for example pressing a key only while a pressure is low, and the test checks throughout that pressures stay sane. A fixed key list cannot do that, and a check after the run would miss a transient drain.

I'll add an optional `KeysNow` callback to `Step`. When it is set, I call it before each tick under `StateMutex` and pass its result to `HoldKeys`, so it reads a consistent state. It replaces `Keys` for that step. I'll also add an optional `EveryTick` callback to `Run`, called after sampling while the lock from the sample is still held and before `Until`, so a step that ends early is still checked on its last tick. Both default to null, so existing scripts behave as before. A test should show that `KeysNow` sees the latest state and that `EveryTick` fires once per tick.